The tool-output shortening stage uses far too much memory and time on requests whose bodies are deeply nested and hold many texts. Each text's location is a long path, and the stage keeps an extra full copy of every path even when nothing in the request is frozen. It then walks each path from the top of the body, once to read the text and again to write the result. Large agent transcripts hit this hardest. The stage should stay cheap on such bodies and produce exactly the same output as it does today.

Today `ToolOutputStage::apply` asks the adapter for the content pointers and then always builds `editable` through `editable_pointers`, which is a second full vector of pointers. Each `Entry` also stores its own `ContentPointer` copy, so every pointer exists up to three times. For a deep body those pointers are long, and the copies add up. Every read in the first loop and every write in the second goes through `request.body.at_pointer`, which walks from the root each time. Neighbouring texts share most of their path, so most of that walking is repeated for nothing.

I fix the copies first. An `Entry` only needs to know which editable pointer it came from, so it holds a `size_t` index into `editable`. The membership test against `repeated` and the final write then look the pointer up through that index. For the second copy, I check `frozen_pointers(request.body, content)` first. If it comes back empty, every content pointer is editable, so `editable` can be a reference to `content`. Only when something is frozen do I build the filtered vector. I could instead have changed `editable_pointers` itself, but it has other callers, so I keep this choice local to this stage. `repeated_shape_pointers` still takes both `content` and `editable`. With nothing frozen the two are the same object, so I should probably confirm it does not assume they are distinct.

For the walks, I resolve reads with a `PointerCursor` over the body and writes with an `EditablePointerCursor`. These are meant to reuse the shared prefix between consecutive pointers. The entries are visited in `editable` order in both loops, which is probably document order, so consecutive lookups share prefixes. Each write replaces a string with another string and never changes the structure above it, so the writer's cached path stays valid between writes. I need to check that `EditablePointerCursor` really tolerates assignment into the node it returned. The other stages and the token counting move to the same cursors, so the approach stays consistent across the project. While I am in the second loop, I compute `eligible` once, as `e.lines >= min_lines_` and the pointer not being in `repeated`. Both the JSON branch and the text branch used that same condition, so behaviour is unchanged.

The tests should show identical output before and after in three cases: a body with no frozen texts, one with some frozen texts where indices must map into the filtered list, and a deeply nested body with many sibling texts. They should also cover a pointer that fails to resolve or points at a non-string, which must still be skipped. A text that is unchanged after shortening must still not be written.